Comparing an ItemString with another ItemString, a std::string or a string literal does not work cleanly. Only a comparison with std::string_view is written out, so the others rely on implicit conversions and can be ambiguous or draw compiler complaints. Every one of these comparisons, with ItemString on either side, should compile directly and give the same result as comparing the texts.

ItemString has one operator== and one operator<=>, both taking (const ItemString&, std::string_view). It also converts implicitly to std::string_view and to std::string. For ItemString against ItemString, the direct candidate converts the right side through operator string_view. Under C++20 the reversed candidate converts the left side instead. Neither is better, so compilers may reject the call as ambiguous or warn about it. A std::string or a const char* on the right also reaches the only overload through a conversion, which probably leaves room for the same trouble.

Removing the implicit conversions would break callers, and one generic template would be harder to reason about. So I will give each operand type its own exact overload: ItemString, std::string_view, const std::string& and const char*. Each one just compares view() against the other side. Every comparison then has an exact match, and the rewritten forms cover ItemString on the right. A const char* must point to a zero-terminated string, as it already had to when it converted to string_view. Tests should check == and <=> for each pairing in both orders, including ordering results.